Clearing the stored Gemini key fails with "Could not clear the key: …" when no key file exists on disk, for example if the key only lived in the secret store. Clearing should succeed when there is nothing to delete, and still report genuine filesystem errors.

In set_gemini_key, clearing first deletes the secret and then removes the key file under dir. The current code calls fs::is_regular_file(file, ec) and then, separately, fails whenever ec is set. When the file is absent, the status lookup can report not-found through ec. is_regular_file then returns false, but the trailing check still sees ec and turns a harmless missing file into a failure. The first condition is also awkward, because it mixes the status error and the remove error into one ec.

I will take fs::status(file, ec) once and look at the result. If ec is set and the type is anything other than file_type::not_found, that is a real error, such as a permission problem on the directory, and I fail. If the type is a regular file, I call fs::remove and fail when it returns false. Tests should check three things: clearing with no key file returns ok, clearing with an existing file deletes it, and a status error other than not-found is still reported. One edge case remains. If remove returns false without setting ec, for instance because the file vanished in between, the message text will probably be empty.